Several rendering tests each build their own OpenGL-backed Direct3D device by hand. They load the offscreen graphics library, create a window and a Direct3D object, create a windowed device, set an orthographic projection and the usual texture-stage state, make vertex and index buffers, and then release all of it in reverse order at the end. The fill-rate test fixture is one of them. This copied setup and teardown makes the tests long, easy to get subtly out of step, and tiresome to change. The fill test should get its device, buffers and view from the shared GL test device support, like the other rendering tests, and draw exactly as it does now.

Today FillDevice does everything itself. Its constructor calls LoadOffscreenGraphics, CreateTestWindow, CreateDirect3D and then MakeDevice. MakeDevice creates a windowed device at kWidth by kHeight and sets a D3DXMatrixOrthoLH projection of 1024 by 768. It also turns culling off, sets diffuse as the second colour and alpha argument, uses modulate for alpha, and chooses linear min and mag filtering. MakeBuffers then creates a 4-vertex buffer and a 6-index buffer, fills the two triangles' indices, and binds the stream, the indices and the 0x242 vertex shader. The destructor releases the textures, ib, vb, device and d3d, then calls DestroyAllWindows. The same sequence appears in the shapes scene and in the quad-drawing fixture, which is why I want to fold them all into one owner.

The shared GLTestDevice in tests/support/gl_test_device.h already does this. It takes a GLTestDeviceShape giving width, height, view width, view height and buffer sizes. It exposes device, vb, ib and window, reports Ready(), and releases everything when it is destroyed. It also has FilterLinearly() for the linear min and mag filters that only some fixtures want. So FillDevice can hold a GLTestDevice member built from a static Shape() helper. The shape is kWidth by kHeight, the view is 1024 by 768, and the buffers hold 4 vertices and 6 indices.

The constructor then shrinks to a few steps: check gl.Ready(), call FilterLinearly, fill the index buffer with 0, 1, 2, 0, 2, 3, copy gl.device into the existing device pointer, and set ready. I keep the local device pointer because the drawing code uses it throughout, so only the vertex-buffer lock and unlock in the draw path need to change, from vb to gl.vb. The destructor now releases only the textures FillDevice made itself; gl's destructor handles the rest. Because gl is a member and the destructor body runs first, the textures are released before the device goes away, which is the order I want.

I could instead call a helper like StartGLDirect3D and keep the hand-written device creation. But that leaves the projection, state and buffer code duplicated, which is exactly what I want to be rid of. Putting it behind a shape value lets the fill test, the shapes scene and the quad fixture differ only in their numbers.

The edge cases are about matching the old state. The old code set a 1024 by 768 ortho and its quad vertices are laid out in that space, so the view size in the shape has to be 1024 by 768, not the back-buffer size. The alpha-modulate and diffuse arguments, the culling, and the FVF 0x242 bindings probably come from GLTestDevice by default; I should confirm that in its implementation, since FilterLinearly is the only extra call here. The includes for backend.h, d3dx8.h, sdl_window.h and test_window.h are no longer needed in this file.

The tests themselves are the check. The fill-rate measurements should still skip cleanly when GL cannot load, because Ready() is false and ready stays false. Otherwise they should draw the same full-screen textured quad with and without holes, so any pixel or timing expectations should hold without change. A run under the offscreen driver should also show no leaked windows between tests.